The command-line image dump turns each cell into UTF-8 text, and if a stored field is damaged it shows the conversion error's text in that cell so the rest of the image still prints. That rule lives only inside the dump's formatting code. Work is coming that compares two images field by field, for example to check a write by reading it back. That comparison must show cells exactly as the dump does, damaged fields included. The same cell rule, and the escaping for tab-separated output, should be shared rather than copied.

Right now the formatter has two private helpers in its anonymous namespace. CellText calls a cell producer, converts the CP932 result with zem::Cp932ToUtf8, and catches zem::ConversionError so that the error's what() text takes the cell's place. Escaped rewrites a cell for the tab-separated layout. It writes the backslash, TAB, CR and LF as named escapes and other control bytes (below 0x20, or 0x7F) as \xHH, so a stray TAB or line end in a name cannot shift columns or rows. FormatImage uses CellText for both the memory grid and the VFO rows.

An image comparison needs the first helper exactly, because a damaged field has to appear as the same error text a user sees in the dump. A second copy in the model would drift. The helper depends only on model pieces (the CP932 conversion and ConversionError), so it belongs next to MemoryCell and FreqCell in grid_text. There it becomes zem::ShownCell and takes a const std::function<std::string()>&. A template would force the body into the header and pull cp932 and conversion_error into every includer. A std::function keeps those includes in the .cpp, and the cost is trivial for a per-cell call. The header gains <functional>. The formatter then drops its include of conversion_error.h, and <algorithm> and <iterator> too, since only Escaped used them.

Escaped is a CLI concern, not a model one, so it moves to a CLI header, escaped_text.h, where other output code can use it as well. Row probably still calls it, so the formatter includes the new header. I need to confirm that its signature and the escape table move over unchanged and that the formatter's output stays byte-for-byte the same.

The tests to rely on are the existing dump tests, which should pass without edits, plus diff tests built on ShownCell. Those diff tests should cover the case where a damaged frequency such as "0014500000X" yields the integer-parse error text instead of a value, next to normal cells that show formatted megahertz. One thing to watch is that the error text is returned as what() gives it, with no Cp932ToUtf8 pass of its own. I should check that ConversionError messages are already UTF-8, since the Japanese message in the diff expectations depends on that.